When report writes pile up, the server keeps accepting reports that will wait a long time before they are committed, and clients only see slowness or timeouts. The server should know how long each request has already waited. When it is overloaded, it should then refuse new reports straight away, so that clients back off and retry.

Today the connection class reads the socket and hands the parsed request to the server. Nothing tells the server how long a request has been waiting. Lots are written on the event loop, which meanwhile neither accepts nor reads. So a report can sit in the kernel's accept queue and then behind later lots, and nobody sees it. To decide whether to shed a report, the server needs that age. On Linux the kernel already tracks it: TCP_INFO's tcpi_last_data_recv counts from the arrival of the client's last bytes, through the accept queue and after. That is the best measure, so I expose it as an optional and return nullopt elsewhere or when getsockopt gives too short a struct.

As a fallback I start a QElapsedTimer on the first readyRead. It measures only the wait inside the process, so the server has to add its own estimate of the time spent in the kernel. Before any bytes arrive the timer is invalid, and the fallback returns 0 rather than garbage. Tests should check both cases and that a slow client's sending time is not counted.